When a plot's scale or origin words hold extreme values or not-a-number, the margin symbols drawn by PLTXYS turn a bad quotient into an integer cell number without any limit. That conversion is undefined behaviour. Such points should simply be left off the plot instead.

In PLTXYS the column is taken as the truncated value of (v - F(12)) / F(11) + 0.5, and the row is worked out the same way from F(14) and F(13). The range test on v and the check that F(11) or F(13) is non-zero do not bound the quotient. A very small non-zero step, an infinite origin or a NaN in those words gives a value that cannot be represented, and casting it to int64 is undefined. The position() helper in another file already clamps to ±1e9 before truncating. It still lets NaN through, though, because std::clamp compares false against NaN and hands the NaN back.

I want one helper, cell_index, next to to_real. It returns -1 for NaN and otherwise truncates the value clamped to ±1e9. Both PLTXYS sites and position() should call it, rather than repeating the clamp inline and leaving position() with its NaN gap. Returning -1 means the existing col >= 0 and row >= 0 checks drop the point. A clamped ±1e9 lies outside 0..nx+1 or 0..ny+1 in any realistic frame, so that point is dropped too. Ordinary values give the same cells as before. The fuzz harness should also point PLTPATH at its data directory, so plot files named by FILE stay there. Tests should cover a NaN scale, a tiny step that gives a huge quotient, and unchanged placement for normal data.